The public Kalman filter header still declares internal helpers (`restore_shapes`, `update_measured`) in a `kalman_detail` namespace, so anyone who includes it sees plumbing that is not meant for them. That plumbing is also split across several detail namespaces and private headers. The box tracker has to reach into more than one of them. I want users to see only `KalmanFilterNew` itself, and I want the class usable from a shared-library build. The internals should live in one private place under one name. The filter's observable behaviour must not change, including its `update()` with and without a four-value measurement.

The filter source keeps its helpers in `kalman_detail`: `fit_shapes`, `restore_shapes`, `predict_box_model`, `update_measured`, `update_measured_fitted` and `update_unmeasured(f, bool fitted)`. It also includes a tracker-side header, which it needs for `kalmanboxtracker_detail::push_moved` and for the declarations of its `kalman_detail` helpers that the public header does not declare. The public header declares `restore_shapes` and `update_measured` outright, so they are part of the API surface even though only the tracker and the filter itself need them. The tracker source juggles three names: `detail::element_or_nan`, `kalmanboxtracker_detail::bbox_to_z` and `kalman_detail::predict_box_model`. None of this is wrong in behaviour, but it leaks internals and makes the layering hard to follow.

My plan is to fold everything into a single `internal` namespace declared in one private header, `track_internal.h`, which both the filter and the tracker include. I will remove the `kalman_detail` block from the public header. That header then only needs the export macro on the class, which is also what a shared build needs. I prefer this to keeping `kalman_detail` and simply moving its declarations. Keeping it would still leave the tracker spanning several namespaces, and the tracker's own helpers already sit in a namespace that can just become `internal`.

While I am here, I will drop the `fitted` variants. `update_measured_fitted` and the `fitted` flag on `update_unmeasured` exist only so the tracker can skip `fit_shapes` when `Spares::filters_fitted` says the shapes are already whole. `fit_shapes` only resets fields whose size is off, so running it again on a well-shaped filter should be a cheap no-op. Removing the flag means `update_box` no longer has to consult the spares for it. `update_measured` then becomes the one measured entry point: it fits the shapes, takes storage from the back of `spare` when it has an entry, and hands off to `measured_update`. `update_unmeasured` fits the shapes, appends an empty log entry, freezes if the last update was observed, and zeroes `z` and `y`.

The public `update()` must stay equivalent. Today it fits the shapes first and then branches on `z_in.size() != kDimZ`. In the new form, the non-four branch returns `update_unmeasured`, which fits the shapes itself. The four-value branch fits the shapes before calling `measured_update`. Either way the shapes are fitted before any arithmetic, so the order of effects is unchanged. I will replace `push_moved` with plain `push_back(std::move(...))` and `emplace_back()`. I believe `push_moved` amounts to that, but I should check its definition before deleting the include. Nothing else in this file should depend on the old header.

Other places have to follow. The tracker source switches to the `internal` names and its own `append` helper loses `push_moved` too. `OCsort` will probably include a scratch header rather than the detail headers directly. Any test or tool that names `kalman_detail` or `kalmanboxtracker_detail` needs updating. Whether `Spares::filters_fitted` is still used anywhere else also needs a look.

Tests should pin down the following. `update()` with a vector of size other than four appends an empty log entry, sets `last_update_observed` to false, and freezes only on the observed-to-unobserved transition. A four-value update logs the measurement and unfreezes after a gap exactly as before. `internal::update_measured` reuses spare storage and leaves the filter and log identical to the public update, even when a caller has resized `x` or `P` beforehand. The public header should also compile in a translation unit that sees no internal declarations.